The fast recolour pass has plain C++, SSE2, SSSE3 and AVX2 builds, but none that uses AVX-512. Processors that have it run no faster than AVX2 ones. An AVX-512 build of the pass is wanted. It must give byte-identical results to the others, and the tests must cover it like every other build.

The header lists the ways the pass is built in the PassVariant enum and the kPassVariants array, which hold Portable, Sse2, Ssse3 and Avx2. Each one has a name and a check of whether this build, on this processor, can run it. The test file runs every fast pass through RunVariant against the reference. To add AVX-512, I put a new enumerator at the end of the enum and in the array, so anything that loops over kPassVariants picks it up. PassVariantName, the run-check and the dispatch then probably need an Avx512 case. The run-check must report the build as not runnable on processors without the needed AVX-512 features, and in that case its test should be skipped rather than fail.

The colour setup changes with this. PassColours stops storing a repeated From colour and instead keeps LowBytes and HighBytes: the bounds From - Tolerance and From + Tolerance, cut to 0..255, repeated over 96 bytes. Excess then checks that a byte lies in low..high with two saturating subtracts, which should carry over directly to wider AVX-512 registers. The 96-byte (32-pixel) block size stays as it is. The rows are also walked from the lowest address up. Bitmaps stored bottom-up therefore start at the bottom row, which the portable pass now follows too. The tests need an Avx512 subject, and a PrintTo so parameter names print readably. They should pin down byte-identical output for tolerances near 0 and 255, where the clamping matters, for row widths that leave a partial block, and for bitmaps stored bottom-up.